Sorvenna takes no command-line arguments and gives no way to learn what it does without running it. Running it rewrites Tarsel.bss in the current directory, so a user can lose their timetable just by trying it out. Sorvenna should answer a request for its usage or its version without touching any file. The usage should list what it reads and writes, its menu choices, what it expects on standard input and its exit codes. It should do this the way the other programs in the suite now do.

Today `main()` in Sorvenna takes no parameters and goes straight into `run_sorvenna()` inside a try block that catches `FatalError`. Any argument is silently ignored, so `sorvenna --help` starts annealing. The annealing rewrites Tarsel.bss before every solver run and waits on standard input. Lurrick and Tovarin are getting the same treatment: a constant `ProgramDescription` plus a call to `handle_arguments` before the real work starts. I want Sorvenna to match them rather than parse argv on its own. That keeps the help and version output, and the code 2 for arguments not understood, the same across all three programs. The check goes before the try block, and anything other than `RUN_PROGRAM` is returned directly. So an argument error never reaches the annealer or its pause-on-error path.

The text needs care. It shares most of Lurrick's wording, but it has to describe the menu: choice 1 searches a starting temperature, writes Temp.txt and anneals, and choice 2 anneals from Temp.txt and counts the changed departures. It also has to list Temp.txt as both read and written, and say that any other choice exits 0. I should check those claims against `run_sorvenna` and the settings. A test should pin down three things. Help and version exit 0 and leave Tarsel.bss untouched. An unknown argument exits 2. Running with no arguments still reaches the menu.